Outcomes in the Python binding layer are reported in two different ways. Frame preparation results carry a kind enum, separate from the error text and component code. Document compile, report rendering and field reading use zelapply's own Status type. A single shared status type should carry success, input error, component error and interruption, with a message, so that callers handle every outcome the same way.

Right now `PrepareFrame` marks a stop before building by setting `result.kind` to `zelprep::RunResult::Kind::kInterrupted`. `Compile`, `RenderReport` and `FieldsTable` each hold a `zelapply::Status`, check `ok()` and throw with `message()`. On the replica side, `Failure` branches on `kInputError` and `kComponentError` and invents the string "interrupted" by hand. So there are two status vocabularies, and the interruption message is hardcoded in one place. Once `RunResult` carries a `zelstatus::Status` (with `kind()` and `message()`) and keeps the component code in a separate `component` field, this file has to follow. On interruption it assigns `zelstatus::Status::Interrupted()`, and the three zelapply call sites declare `zelstatus::Status` instead. This probably works because `Replay::Compile`, `zelreport::RenderReport` and `zelapply::ReadDocumentFacts` now return that type; I should confirm their signatures.

I keep the component code apart from the status rather than folding it in. `Failure` still needs `component.GetCode()` for the numeric code and `StatusMessage`. `OutcomeDict` reads the result, so it probably needs the same migration and still needs a look. Tests should check that an interrupted prepare and an interrupted replica still report the message "interrupted". They should also check that an input error reports its own message, and that compile and field errors still raise `ValueError` with the same text.